The Monte Carlo run on the critical circle draws cohesion, friction angle, unit weight and pore ratio from normal distributions. Some draws can fall outside what a soil can physically hold: negative cohesion, a friction angle below zero or at 90 degrees, a unit weight at or below zero, a pore ratio below zero or at 1. Today the run reports nothing about this, so a user with wide deviations cannot tell how far the results rest on impossible soils. The outcome should report, for each parameter, how many trials drew a value outside its valid range. The ranges must match those the input checks apply to the means.

Right now the input checks build each soil mean's valid range inline. Cohesion uses `fromZero`. Friction uses `NumberRange::Between(0.0, true, 90.0, false)`. Unit weight uses `aboveZero`. Pore ratio uses `Between(0.0, true, 1.0, false)`. The trial runner keeps its own private `kDrawOrder` of member pointers. After `RunMonteCarlo` completes, the outcome holds the usable trial count, the parameter draws and the trial factors. Nothing looks at whether the individual drawn values were physically possible, so that information is lost.

I want one place that knows the four soil parameters and their ranges. It goes in a new header: the ordered member-pointer list `kSoilParameters`, the `kSoilRanges` table and a counting function. `CheckInputs` then requires each mean against `kSoilRanges[i]`, and the trial loop uses `kSoilParameters` in place of its private order. `kDrawsPerTrial` becomes that list's size. Counting against a second copy of the bounds would let the check and the report drift apart. The trouble spots are the open ends: friction at exactly 90, unit weight at exactly 0 and pore ratio at exactly 1 must all count as out of range. A zero cohesion, friction or pore ratio must count as inside, and so must a tiny positive unit weight. A trial where two parameters go out counts once under each of them.

I call `CountSoilDrawsOutOfRange(evaluated.drawn)` in `RunMonteCarlo` and store the result in `outcome.outOfRange`. It counts over every drawn trial, not only the usable ones. `RunOutcome` needs that field, and the report side probably wants to show it. One test builds a vector holding one inside trial and several outside trials, each breaking one bound, plus one that breaks two bounds. It expects four entries named cohesion, friction_angle, unit_weight and pore_ratio, with a count of two each. Another test checks that the default run gives four zero counts.